The client keeps its site file and queue files in the current working folder, which is fragile and ties data to wherever the program is launched. Data should live in a dedicated data folder that can be pointed elsewhere with SKIFFLINE_DATA_DIR. The UI tests for site commands must still find their site file after this move.

Today SiteCommandsTest sets the working directory to a temporary folder so that the site file is written and read there. It does not touch SKIFFLINE_DATA_DIR. Once the client resolves its data through a data folder instead of the working directory, the test would probably read or write the real user's site file, or fail to find the one it expects. The simplest fix that matches the other fixtures is to point SKIFFLINE_DATA_DIR at work_ for the test's lifetime. I'll keep the working-directory switch, since other behaviour may still depend on it.

I hold the variable in a std::optional<uitest::ScopedEnv> member so it can be set up inside SetUp and is restored automatically when the fixture is destroyed. I also move the "site file lives here" comment onto that line, because that is now what decides where the file goes. The tests themselves do not change. They should still pin down that quickconnect stores no site and that saved sites land in work_. The same setup has to be added to the other fixtures that write queue or site files, and TestFrameOptions now sets dataFolder.